The main window stays bound to the book it was started with. To work in a different book folder, the user has to quit and start the program again on that folder. We want a "帳簿を開く" command that switches the running window to another book. Every window belonging to the old book should close. The new book should be prepared exactly as it would be at start-up, and the title should name it. The old book must be left untouched.

A folder that does not exist should be refused with a clear reason, and the current book should stay open. The program should also keep a short list of recently opened books.

Today frmMain is built around a single ledger::Book handed to it at construction, and the start-up work runs once before the window appears. That work covers first-run files such as Z01, creating the new month's files such as G012405.D20, and filling Combo2 from 口座名.dat. Nothing lets the same window move to another folder. Switching books therefore means a restart, and nothing records which books were used.

I want one public entry point on the window, openBook(folder), that returns whether it succeeded. I could rebuild a fresh frmMain for the new folder. But the window already owns its menus and state, and tearing it down and recreating it probably complicates the flow back from program windows. So I plan to keep the instance and route the switch through the same start-up logic used at launch. The other book then gets its first-run and new-month set-up as one undoable action of its own, named "起動時の準備", rather than a second, slightly different path that could drift.

Any dialog opened from the old book, such as the print window from mnuPrint, still refers to the old folder and has to go. I plan to close the window's direct QDialog children. If they are deleted with deleteLater, the test must flush DeferredDelete events before counting children.

After the switch, the title should read "QUILMO Ver 1.5 - " followed by the book's name. Combo2 should be rebuilt from the new 口座名.dat, so it shows "現金" plus that book's accounts. No file in the first book may change.

There is one failure case. A folder that is not there must be refused with a message containing "フォルダーがありません", and book() must still be the one already open. For that reason I check the folder before touching any windows, so a bad choice costs nothing.

For recent books I'll add rememberRecentBook and recentBooks next to the start-up logic, stored under "recentBooks" in QSettings. Remembering a folder moves it to the front and removes any earlier copy. The list is capped at five. Folders that no longer exist are filtered out when the list is read, not when it is written. That way a drive that comes back later reappears, and the stored list never needs rewriting just because a folder vanished. A successful openBook remembers the new folder, so after switching the list starts with the new book and then the old one.

The tests should pin all of this down. The first test builds a second book with its own 口座名.dat and menuna.dat, opens a print dialog, and switches. It then checks:
- the dialog is gone
- book() equals the other book
- the title is right
- the combo items are right
- Z01 holds " 0 " and the new month's file exists
- the undo name is "起動時の準備"
- the first book's file list is unchanged
- the recent list starts with the other book followed by the first
- no messages were raised

It then tries a missing path and expects false, an unchanged book, and exactly one message with the reason.

The second test clears the setting and remembers seven folders, then remembers the fifth (folders[4]) again. It expects that folder first, followed by the newest remaining ones, five in total. It then deletes one folder and expects it to drop out of the list. Finally it clears the setting again so other tests are not affected.